The smoke and air-bubble particle effects are slow on a software renderer. Each particle is a large textured square, and the renderer fills every pixel of it, even though most of the smoke and bubble textures are fully transparent and those pixels end up unchanged. I want these effects to do much less fill work while producing exactly the same image. That includes squares partly off screen, squares behind other geometry, textures that use mipmaps, and texture loads that failed. The GL state left behind must stay as it is today.

BillboardBatch collects the squares of one particle draw and fills them in one of two ways. If every square overwrites opaquely it draws them last-first; otherwise it draws them in order, as BillboardQuad would. In both cases each square is rasterized across its whole area. The smoke classes (EngineSmokeParticles, PipeParticles) and the bubble pass in AirBubbleParticles blend with source alpha and one minus source alpha, with depth writes off. Under that state a fragment whose texture alpha is 0 leaves the pixel exactly as it was. With no depth or stencil writes, that fragment changes nothing at all, yet it still costs a full fill.

My plan is to give the batch a description of where its texture can produce non-zero alpha. The batch then limits the fill with a scissor box around the parts of the squares that can actually show. I will build the description once per texture, right after loading, by reading back every mip level. Three details matter when turning texels into ranges of texture coordinates. A linear sample reads a texel from half a texel beyond its edge. A texel on the edge can be reached from the opposite side under repeat wrapping, so the range must cover the whole axis. Squares smaller than the texture read coarser levels, and alpha spreads as the levels get smaller; the 1×1 level shows everywhere. So the range I use has to be the union over every level the draw might sample. A texture that is not 2D, has no levels, or is the -1 left by a failed load stays unmeasured, and the batch trims nothing for it.

I considered giving each square its own scissor box, which would cut more. I am not doing that. Splitting one primitive into pieces with separate boxes can rasterize with different rounding on some renderers, and that would change pixels. Instead I keep one primitive built from the same vertices, drawn in order, inside one box covering the whole batch. Trimming should apply only when the blend function is one of the two forms where alpha 0 is a no-op and depth and stencil writes are off. When depth writes are on, even a transparent fragment changes the depth buffer, so the batch must draw exactly as before.

The bubble pass in AirBubbleParticles::drawDebug currently reuses the same batch it just used with the noise texture. The footprint belongs to the bubble texture, so the bubbles need their own batch built with that footprint. Each smoke class gains a footprint member that is measured in its constructor and passed to its batch.

Callers must not be able to tell that trimming happened. The scissor test has to end disabled, the scissor box has to be the full surface again, and the current colour must be the last square's, as the class comment already promises.

One test should pin the footprint numbers on a 16×16 texture whose alpha sits in a middle block: five levels, level 0 ranges including the half-texel margin, the full range once coarse levels are included, the binding restored afterwards, and an edge texel widening its axis to the full 0 to 1 range. A second test should draw a set of squares three ways over a half-screen occluder: in order with BillboardQuad, as a plain batch, and as a trimmed batch. It should compare the read-back pixels and count passed samples with an occlusion query, fetched through SDL_GL_GetProcAddress. The cases are linear filtering with a square turned round by a negative size, nearest filtering with squares half off the surface, mipmapped minification, and depth writes on. Trimmed must pass fewer samples than in order in every case except depth writes, where the counts must match. The test should also check the scissor and colour state left behind.